RegistryHive exposes a CreateKey method that nothing appears to need, since SetValue already creates a missing key. Drop the unneeded public entry point so the hive's interface stays small, and keep the key-path rules documented where callers still rely on them.

Today CreateKey checks the path with IsValidKeyPath, returns false if it fails, and otherwise calls KeyIndexFor. SetValue already creates the key when it is missing. Its comment names the path case only as "an invalid key path", beside a name holding a line break or NUL, and leans on CreateKey's comment to say what that means. I believe CreateKey has no caller that cannot use SetValue instead, but I still need to search the project to confirm. The same tidy-up drops other unused wrappers and local trim helpers. If I remove CreateKey, the definition of a valid path would vanish with it. So I move that wording into SetValue's comment: a valid path lies under kHiveRoot and has no empty parts, line breaks or NUL bytes. Keeping CreateKey as a thin wrapper would only preserve an untested second way to do one thing.

The edge case to keep in mind is an empty key that is created without values. Such a key now arises only from Parse, so I should check whether any writer or caller depended on making one directly. Any test that calls CreateKey must switch to SetValue or go. The tests should pin down three things: SetValue returns false for paths with empty parts, line breaks or NUL, and for names holding a line break or NUL; SetValue creates the key on success; and KeyExists then reports the key and its parents.